The transport's machine-settings reader has its own private parser for the "Farweave Settings 1" file format: its own header check, key and value matching, dword parsing and size cap. The application side has a reader for the same format too, so the two can drift apart on what counts as a valid file. The transport should read the machine file through the application's shared reader, keeping its public surface small. Its tests should stop re-testing format details that belong to the shared reader. They also must not leave a caller's FARWEAVE_MACHINE_SETTINGS value unset after they run.

Today MachineSettings exposes more than the transport needs. It publishes kDefaultPath, kPathVariable, a const char* kKey, kMaxFileSize, and a public FindDword that parses file text on its own: header line, bracketed key sections, quoted value names compared case-insensitively, and "dword:" values of up to eight hex digits. The test file mirrors all of that. A parameterized FindDwordTest runs thirteen format cases, from CRLF and comments to nine-digit and escaped-name rejections. The oversized-file test builds its padding from MachineSettings::kMaxFileSize.

The problem is duplication. The project already has a reader for this file format on the application side, declared in app/RegistryFile.h, and it carries its own kMaxFileSize. Two parsers for one format will disagree sooner or later on headers, line endings or size limits. The machine file is the kind of file both sides may be asked to read. So ReadDword should hand the text, or the path, to that reader. MachineSettings keeps only what is its own: the path resolution order, the key it looks under, and the single dword lookup.

I could keep FindDword as a thin forwarder so the existing parameterized cases still compile. But then the same format rules get tested in two places under two names, and the transport header keeps promising a parsing entry point it no longer owns. I'd rather drop FindDword and the path constants from the header. I'll make kKey a std::string_view, since ReadDword takes string_view anyway. The header comment should describe the reader in terms of numbers rather than the dword wire syntax, because the exact accepted forms are now whatever the shared reader decides. The format cases that disappear here need a home next to the shared reader's tests. I still need to check whether that file already covers CRLF, comments, the header version, other-key sections and malformed lines, and add whatever is missing.

With the constants gone, the environment test has to spell out FARWEAVE_MACHINE_SETTINGS and /etc/farweave/machine.reg literally. That is acceptable. It pins the documented contract instead of echoing whatever value the header happens to hold. While touching it, I want to fix a real hazard. The test calls setenv and then unsetenv on the variable. If the suite runs under a harness that points FARWEAVE_MACHINE_SETTINGS at a test file, every later test in the process silently falls back to the machine's own file. So I'll read the variable with std::getenv first, keep a copy in an optional string (the pointer itself may not survive the setenv), and put it back at the end. If it was unset, leaving it unset is already correct. One remaining gap is that an early fatal failure would skip the restore. EXPECT_EQ doesn't abort, so that's acceptable here.

For the oversized test, the padding should come from RegistryFile::kMaxFileSize, the limit that actually applies now. The test appends that many newlines after a valid header, key and value, so the total is strictly over the cap. It must read as nullopt even though the value line comes first. That checks that the size check happens before any parsing.

Beyond this file, MachineSettings.cpp must include and call the shared reader, and the transport library has to link against the code behind app/RegistryFile.h. That dependency direction is worth a look in the build files. Any other callers of FindDword, kDefaultPath or kPathVariable will need updating. They probably exist only in this test.